Starting a program always goes through one command-line string that is split again by the Windows rules, so callers that already hold separate arguments have to quote and join them first. The gbak code also keeps its own copy of the quoting rule. Programs should be startable with their arguments passed exactly as given, and one shared quoting rule should serve every caller.

Today CreateProcess runs CommandLineToArgv over the command line, puts a non-empty applicationName in place of the first argument, and hands the result to Spawn. Splitting and quoting are declared in the process header. The gbak thread has its own QuoteArgument, which does the same escaping as QuoteCommandLineArgument: a quote gets 2n+1 backslashes and trailing backslashes are doubled. The plan is to move CommandLineToArgv and QuoteCommandLineArgument into a header of their own, command_line.h, and include it where it is used. I will add an entry point that takes argv and does the Spawn, last-error and handle work itself. CreateProcess then keeps its current behaviour as a thin wrapper over it, including adding an empty first argument when the command line is empty but applicationName is set.

In the gbak code I will swap its local quoting for a small wrapper. It quotes only when the text holds a blank or a double quote, so plain user names stay as they are. The splitting tests leave this process test and go with the moved code into a test of their own. A new process test should check that arguments containing blanks, quotes and backslashes reach the program unchanged.